The CLI's run recorder and its signal handling stop a run by writing directly to the shared `runActive` flag, and the recorder takes raw instrument lines that it parses itself. Stopping should go through the same path the window's Stop uses. The recorder should receive samples that are already parsed, so that parsing happens in one place.

At present `RunRecorder::Record` takes a raw line and parses it into a `MeasurementSample` itself. It writes the formatted line to the output. If that write fails on standard output, it stores 0 into the global `runActive`. The SIGINT/SIGTERM handler also stores 0 into `runActive`, and its header comment describes stopping as "clearing runActive". Both callers are reaching into the runner's internal state. Parsing lines in the recorder also duplicates work the runner probably already does.

I will make both places call `MeasurementRunner::RequestStop()`. The include changes from "measure/RunActive.h" to "services/MeasurementRunner.h", and the signal comment will name `RequestStop` instead. In the signal handler, `RequestStop` must remain async-signal-safe, so it probably needs to be only an atomic store; that still needs checking. `Record` will take a `const MeasurementSample&`, and the header declaration changes to match. Callers of `Record` still need updating, likely in the runner's sample callback. A test should check two things: a failed stdout write requests a stop, and the summary still counts every sample.